The about box and the wizard's Help button go through a shell/help wrapper whose handlers exist only so tests can swap them. The product should call the Windows shell and help APIs directly. Tests should still check what is opened, and with which verb and arguments.

Right now, when the web-address static sends STN_CLICKED, the about box calls openWithShell from shell_calls.h with the string loaded from IDS_WEB_ADDRESS. The wizard's onHelp calls showHelp in the same way. The test base installs recordHelp and recordShell through setHelpHandler and setShellHandler. So the wrapper is a test seam built into production code, and the about-box test only sees the file name, not the verb or the other arguments. I'll call ShellExecuteA with "open", the address, null parameters and directory, and SW_SHOWNORMAL. onHelp will call WinHelpA with the same file, command and context as before. Then the shell_calls include can go from both sources.

The tests then have to record the real API calls. I expect the harness to intercept them and log each one as a joined string. For the about box, the test should expect exactly "open|address|<null>", which pins the verb and the null parameters. For help, the records have the form "file|command|data". A static contextOf helper parses the last two fields and returns -1 for HELP_CONTENTS. It replaces the HelpCall struct, the handler setup in SetUp and TearDown, and every direct read of .context in the navigation and patch-grid tests.